Uploads whose MP4 carries MP3 sound are stored with that sound converted to AAC, and one test checks this with a clean fixture. Nothing checks what happens when some MP3 frames are damaged and a decoder cannot read them. The stored video must then play silence exactly where the unreadable frames were, and keep the sound after them in step with the picture. A long stretch of damage should not build up in memory before it is written out. When the conversion fails, the refusal message should say plainly that the MP3 sound could not be converted to AAC.

Today `SoundConversion::Sound::queueSilenceUpTo` compares each decoded frame's `best_effort_timestamp`, rescaled to the encoder's time base, with `queuedEnd`. When the gap is more than one encoder frame, it writes silence into the audio FIFO until the gap is covered. It writes all of that silence before anything is encoded, and only then moves `queuedEnd` forward by the whole `missing` amount. A frame with no timestamp returns early. If that untimed frame is the first one, `queuedEnd` stays unset until some later timed frame sets it.

Two things concern me. The first is memory: a long run of unreadable frames means a long hole, and the whole hole sits in the FIFO as silence before any of it is encoded. I want to encode inside the loop. After each chunk of at most `frame_size` samples I will advance `queuedEnd` by that chunk and call `encodeQueued(false)`, and return its outcome if it fails. The hole then drains as it is written. `queuedEnd` has to move per chunk because the encoding step may rely on it being current. The second concern is the start: if the first frame is untimed, I anchor `queuedEnd` and `nextPts` at 0 rather than leave them unset. Later untimed frames still pass through unchanged.

I could instead have the decoder conceal errors or repeat the last good frame, but that would let the sound drift or play something that was never there. Silence placed by timestamp keeps what follows in step with the picture, and that is the behaviour I want.

The pipeline's refusal text also changes. `UploadPipeline::convertSound` now says "its MP3 sound could not be converted to AAC: " before the worker's reason. Any test or client that matches on the old wording probably needs a look.

The test becomes data-driven. `mp3SoundIsStoredAsAac_data` has an "intact" row with -1 and a "damaged frames" row starting at frame 40. Twenty frames are zeroed, about 1.04 s to 1.57 s. To find the frames, I write the fixture to the fixture folder and ask ffprobe for `pos` and `size` of each packet on the first audio stream. I require more than 100 frames, then overwrite each chosen frame in place with zero bytes of the same length. Keeping the same length leaves the container's offsets valid. The picture packets of the stored file must equal those of what was actually sent, not the pristine fixture.

For the sound itself, I decode the stored file with ffmpeg to mono 16-bit PCM at 8000 Hz. I take the RMS of each 800-sample tenth of a second and check the first 29 tenths. I treat a frame as about 0.0262 s and allow 0.05 s of slack at each edge of the damage, because the decoder and resampler add a frame or so of delay. Tenths wholly inside the damaged span must be quieter than 50. Tenths wholly outside it must be louder than 1000. Tenths straddling an edge are not checked. In the intact row every tenth must be loud. Together these pin down three things: the damage is silent, the tone comes back on time afterwards, and nothing before the damage is lost. Both ffprobe and ffmpeg must be available where the tests run.